The firmware upgrade reaches into the main window's page tabs itself. It brings the Main page to the front, locks the other tabs and sets the hourglass. It also only refuses a second upgrade, not other long operations with the instrument. The window should own how its pages look, and it should learn from the upgrade where the transfer stands. The hourglass should go once only the integrity test remains. An upgrade should take the shared one-operation-at-a-time guard so nothing else talks to the instrument during it.

Today FirmwareUpgrade takes a QTabWidget* and keeps it. Its TransferWindow helper sets tab 0 current, disables the other tabs, sets the wait cursor, and undoes all of that in its destructor. Separately, ActiveTransfer emits activeChanged(bool), which MainWindow uses to disable a few actions. FWLoadClick guards only with state_.FirmwareUpgradeActive, so some other long operation could start during its waits. I want the upgrade to say only where it stands. It will emit phaseChanged with Idle, Transferring or TestingIntegrity, and MainWindow will decide what the tabs and cursor do. A plain bool is not enough: during the integrity test the tabs stay locked but the hourglass is no longer needed. Dropping pages_ also removes the QTabWidget include from the header.

For exclusion I'll stop keying off FirmwareUpgradeActive in FWLoadClick. Instead I'll take a LongOperation on link_.operations() for the whole run, from the first check to the last result. If it can't be taken, the user gets its refusal message. The body moves into a private upgrade() so the guard spans everything it does. MainWindow then locks menu actions from OperationLock::changed instead of activeChanged. ActiveTransfer keeps setting the state flag and no longer notifies anyone. Tests should confirm that the other tabs are disabled during a transfer and re-enabled afterwards, even when the transfer fails. They should also check that the lock refuses a second operation, and that the backup, restore and upgrade messages are still correct.